Failure messages give their cause from the C library in whatever language the locale happens to be in at that moment. A file read before the run sets its locale from LANG therefore has its cause told in a different language from every other. All such causes, including the one for a failed write of the personality settings temporary file, should come out in the single language LANG names.

When flushing, the error check, or the rewind of the temporary file fails, the personality settings listing throws a U_StatusException of kind fileFailure. Its message is built with std::strerror(errno), which follows the locale in effect when it is called. The same pattern appears in R_Exception, U_FileLock, KX_TranslateException, U_Exception and the torn-file handling. So I am adding one shared helper, U_ErrorText, that gives the text in LANG's language, falling back to the C locale when LANG is unset or names no installed locale. Every cause will come from it. Setting the locale earlier would not cover failures that happen before that point, and a helper keeps every call site in agreement. Here I drop <cstring> and include the new header.

Inside the condition I copy errno into a local as soon as the check fails. The message is built out of several U_String concatenations, and those allocations could overwrite errno before the helper reads it. That also means the condition needs braces. A test should force a fflush or fseek failure and check that the message carries the output directory and the cause in LANG's language.